In a process row, a long process name is supposed to be cut with a trailing "…" while the full name shows in the tooltip. Today the name is only clipped at the edge of its space, so it can end partway through a character and gives no sign that text is missing. The name should be shortened with an ellipsis to fit whatever width the row gives it. It should re-fit when the row is resized, and the tooltip should keep the full name. Rows that receive unchanged process data should still skip redundant updates.

`ProcessRow::setProcess` currently sets the full name on `name_`, a plain `TintedLabel`, and uses it as the tooltip. It gives the label a minimum width of 40 and an `Ignored` horizontal size policy so that a long name cannot widen the row. The comment there promises an ellipsis, but a QLabel never elides. It just paints what fits and clips the rest, so the promise is not kept. Setting the minimum width and size policy on every update is also pointless, because they never change.

I'll add a small `ElidedLabel` subclass of `TintedLabel`. It keeps the full string and sets its displayed text to `fontMetrics().elidedText(full, Qt::ElideRight, width)`, both when the full text is set and in `resizeEvent`. A resize hook is needed because the width is only known after layout, and it changes when the window changes. Before the first layout the width may be zero, so I clamp it with `std::max(0, width())`. At that width the shown text can be empty until the first resize. The size constraints move into the constructor, where they are set once. In the header, the member becomes `ElidedLabel*` and gains a forward declaration. I still need to check that `<algorithm>` and the `QResizeEvent` header are reachable from this file.

Because the shown text can now be empty or cut short, the early-return guard must not rely on `name_->text()`. I'll test `name_->toolTip().isEmpty()` instead, since the tooltip always holds the full name. A process with an empty name simply never short-circuits, which is harmless. Tests should check several things. A name wider than the label ends in "…" and fits the width. A name that fits is shown unchanged. The tooltip is always the full name. Resizing wider restores more of the text. Calling `setProcess` again with the same data does not reset the label.